Saving a checkpoint is meant to guarantee that the file loads back with weights-only loading, but two gaps remain. An object whose type is registered with torch.serialization.add_safe_globals is accepted without looking inside it, so NumPy values or unloadable objects in its attributes slip through, as do objects that pickle in a way the loader cannot rebuild. A dict whose keys, or a set whose elements, convert to equal values (NumPy NaT and None both become None) is silently merged and loses entries. Both should fail at save time with a clear TypeError that says where the problem is.

Today `Plain::walk` converts NumPy scalars and arrays to what `tolist()` gives and refuses anything else. The exception is a type found in `torch.serialization.get_safe_globals()`: `user_allowed` answers true and the object is returned untouched. The registry check also reads the first item of any non-empty tuple, without regard to the name the entry was registered under. So a registered object holding a `numpy.float64` in its `__dict__` passes the walk, `torch.save` writes it, and the record fails only when someone loads it. The walk cannot tell whether the loader rebuilds it either when it has its own `__reduce__`, a `__setstate__`, or a nested class that the loader would have to reach through getattr.

I want to check what the loader will actually see. Under protocol 2, an object that keeps object's own `__reduce_ex__` and `__reduce__`, has no `copyreg.dispatch_table` entry and no `__setstate__`, reduces to `copyreg.__newobj__, (cls,), state, None, None`. The state is None, a dict, or a pair of (dict or None, slots dict). That is the case I can vouch for. I walk the state the way a tensor's attributes are walked, with conversion turned off, because converting would mean building a new object. I pull that save-and-restore of `convert_` into a small `checked` helper so both uses share it.

The registry lookup now has to say more than yes or no. A type counts as registered by name only when the registered name, or the default "module.qualname" for a bare type, equals the name its pickle carries. A qualname with a dot fails that test, since the loader would reach a nested class through getattr, which it refuses. Any other match is still allowed, but only as unchecked, and only exact two-item tuples count as (type, name) pairs.

For everything I cannot vouch for, a static walk is the wrong tool. Trying to imitate the unpickler for arbitrary reductions would be fragile. So `Plain` takes a list, and `loadable` grows an `unchecked` parameter. Each such object is appended as (where, object), with where written as the TypeError would name it. The caller in `save_checkpoint` then reads the written file back with weights-only loading. If that read fails, it names the first unchecked entry that does not load on its own, or else the first of all. To share the message text, I lift the type-naming out of `refuse` into a public `unloadable`. The constructor rejects a non-list with a TypeError.

The merging bug comes from `dict` and `set` rebuilding the copy from converted keys, so two distinct originals can collapse. I keep the original beside the saved key and record saved→original in a scratch dict through `note`. A repeat raises a TypeError naming both originals and the value they would share. For dicts I only run this when some key actually changed. For sets the scratch dict itself becomes the new set's contents. Unchanged containers still come back as they were.

Tests should pin down the following:
- A registered plain class with a NumPy attribute fails with its location named.
- The same class with only Python values passes and is returned as the same object.
- A class using `__slots__` is walked through both the dict and the slots.
- Objects with a custom `__reduce__`, a `__setstate__`, a nested qualname, or a mismatched registered name land in `unchecked`.
- `{np.datetime64('NaT'): 1, None: 2}` and the matching set raise the "would both be saved as" error.
- Passing a non-list as `unchecked` raises "expected a list".